The command-line `edit` cannot set or remove a file's tags or its cover picture today, so anyone scripting edits has to fix the metadata in another tool afterwards. I want `edit` to set tags (title, artist, album, album artist, year, track, genre, comment) with `--tag KEY=VALUE`, where an empty value removes that tag. It should also attach a JPEG or PNG with `--cover FILE` and save without any tags with `--no-tags`. This must work for every output format we write, and `info` must print the tags and cover. Bad arguments must fail clearly, name the culprit, and write no output file.

Right now the edit command's usage covers operations, `-o`, and the MP3, Vorbis and Opus encoder options, with nothing about metadata. The document already has `Tags()` and `SetTags`, and the recovery journal is being taught to carry tags and a cover file. So this is only about reaching them from the command line and checking what comes out. I'll follow the pattern the encoder options use in `ParseEditArguments`. A `ParseTagOption` call fills a `TTagEdits` in the plan, and only `--no-tags` takes no value. Then `RunPlan` applies the edits to the document's current tags before any step runs, matching the usage text's "set before the operations".

Why apply the edits in `RunPlan` and not while parsing? Parsing should stay pure and give usage errors. Reading the cover file, checking its size and recognising it as JPEG or PNG are runtime failures. That split shows in the exit codes. An unknown key like `colour=red` or a `--tag title` without `=` is a bad argument and should exit 2. A missing cover file, one that is too big, or one that isn't an image should exit 1, because `ApplyTagEdits` returns nothing and `RunPlan` returns `kExitFailed`. In every one of those cases the output must not be created, which holds naturally because tags are applied before any save step.

The tests live alongside the other CLI tests. A small fixture makes a short mono 16-bit WAV plus an 8x8 PNG and JPEG produced with ffmpeg. A helper keeps only the lines of `info` output starting with `tag.` or `cover:`, so the test doesn't depend on the rest of the report. The main test loops over wav, mp3, flac, ogg and opus. It sets a title with a space, an artist in non-ASCII UTF-8 (Äöü), album artist, year, `2/9` as a track, and a genre. It sets comment to `x` and then to empty, to prove a later empty value removes the earlier one. It also attaches the PNG cover. Then it expects exactly the expected lines in order, ending with `cover: image/png N bytes`, where N is the PNG's size. That pins the container writers of all five formats and the reader behind `info` at once.

The same loop then re-edits each result with `--no-tags` and expects no tag lines at all. That checks tags really disappear on save rather than surviving from the source. It also checks that reading a tagged file of each format works as input to `edit`.

For bad options, each row carries the arguments, the expected status, and a piece of text that must appear on stderr. The piece is the whole `--tag` argument for parse errors and the file name for cover errors, so the user sees what was wrong. The oversized cover is the PNG padded to one byte past 16 MiB. The non-image is a two-byte file with a `.png` name, so the type must be judged from content, not the extension.

Finally, a JPEG cover written to FLAC must come back as `image/jpeg` with the file's exact size. That guards against a writer that assumes PNG or re-encodes the picture. The usage text also gains the three options, since users have to type them by name.